When an NTFS folder is saved before it has ever been shown in the file list, its files have no names or sizes yet, so the saved output is wrong. Saving should get the same file details the list shows, whether or not the folder was opened first.

Today the file-list code for NTFS (NtfsFileLines) fills in missing details by itself. It walks the rows of a parent in the NtfsFileTable. For any row whose name is empty or whose size is unset, it calls ReadNtfsFileDetails and stores the name, size and created time. Saving goes through the same rows but never does this, so a folder that was never displayed hands empty names to the save engine. I'll move that fill-in loop into a shared function in this header, ReadFolderFileDetails(reader, fragments, files, parent). The list and the new NTFS save source will both call it before reading rows. Duplicating the loop in the save path would work, but the two copies could drift apart. The header now needs the ntfs_file_rows model include for NtfsFileTable.

A row is read again only when its name is empty or its size is missing, so rows that are already filled cost nothing. If ReadNtfsFileDetails fails, the row stays as it was. The save source turns a parent that doesn't fit in 32 bits into an empty list. Tests should check three things. Saving an unopened folder yields real names and sizes. A second call does not re-read rows that are complete. The list output stays the same as before.